Reading a large NF-e XML is slow. The items (det) are located with plain string searches, which crawl on XML where "<" appears everywhere. The reader should locate items and totals much faster on big documents, with the same results as today.

Right now LerDet finds the start of the first item and the "<total" marker with std::string::find on the whole text. It strips CR LF from the span between them, then walks that region with find for each opening and closing item tag. As the comment in the other file says, a search keyed on the first character is slow on XML, because "<" occurs constantly and nearly every position becomes a candidate match. A memmem-based helper, nfer::Buscar, is being added to the shared reader code with the same contract (a start offset, npos when nothing is found). So I replace these four find calls one for one. The loop keeps advancing pos past each closing tag, so the cost stays linear.

The edge cases are the ones find already covers: the start offset must be at or below the size, and npos must come back when nothing matches. Buscar handles both. The item tests probably need no change, since behaviour is the same. A test with many items, and one with no items or no totals, would pin it down.